The test meant to prove that no error message ever echoes a password is weak. It feeds in a password with an embedded NUL and only checks that the part after the NUL never appears in the error text. The part before the NUL is the piece that would actually leak, and nobody checks it. The test should fail if any of the password the engine could quote back appears in the message.

The test NoErrorShowsAPasswordAndAPasswordWithANulIsRefusedUpFront builds a 14-byte string "pw", NUL, "hidden-part". It runs CreateSafe and ChangePassword through expectQuiet, which catches the exception and asserts that e.what() does not contain the given secret. The secret passed is "hidden". But the database engine probably reads the statement only up to the NUL, so whatever it quotes back in an error would be the leading "pw". The current assertion checks the one part that could never leak. Searching for "pw" itself is no fix either, since two letters could match unrelated text in the message.

I'll give the value a distinctive leading part, "visible-start", followed by the NUL and "rest". The length becomes 18, because the constructor takes an explicit count. Both expectQuiet calls will search for "visible-start". I'll add a short comment saying the engine reads up to the NUL, so the choice of search string is clear. The other checks stay as they are: only empty1.base is left in the base directory, the safes directory stays empty, and the safe still opens with "pw" after the refused change. The test should pin down that the refusal happens before anything reaches the engine, or at least that the quoted prefix never surfaces.